The record-edit dialog for the TfmRabRecord register keeps its own data module, UI and name-editor fields and overrides done() itself. No other record dialog does this. It should act like the other record dialogs: same save-and-close handling, same commands, same behaviour. Then there is less duplicated code to keep in step.

Today TfmRabRecord derives from forms::TfmSingle and does several things by hand. It holds references to data::TdmS and forms::Ui, and a forms::DbEdit* for the name field. It also overrides done(int) to decide how the dialog closes. Other code is moving toward shared machinery: ListWindow now routes its commands through a common table instead of its own per-window maps. A record editor that owns its close logic is the odd one out. I plan to rebase it on forms::TfmRec, which probably already keeps the data module and UI and handles done(). That lets the header drop the forward declaration of DbEdit and the three members. The constructor signature stays the same, so callers are untouched.

The .cpp still needs a look. The constructor must pass dm and ui on to TfmRec, and any use of m_dm, m_ui or m_name has to move to whatever TfmRec exposes for them. Whatever the old done() did that TfmRec does not do (a specific check on the name field, say) must be carried over or confirmed redundant. A test should pin down three things. Accepting posts the record. Cancelling discards edits. An invalid name still keeps the dialog open if the old done() enforced that.